Many window and panel classes still expose handlers and getters, such as InitBufferGrids and AbortTransaction, to Qt's meta-object system. Nothing should need to reach them by name at run time. They should be ordinary members, so callers are checked when the program is compiled.

Right now InitBufferGrids and AbortTransaction in this dialog are declared Q_INVOKABLE. The same holds for a long list of handlers and unit getters and setters in the oscilloscope, recorder, FFT, logic-analyser, options and colour windows. That makes moc register each one so it can be called through a method-name string. A call like that is not checked by the compiler: a renamed method or a changed signature only shows up as a failed invocation at run time. I want these to be plain members called directly, so I am dropping the macro and leaving the signatures alone.

Before I do, I still need to search the project for any string-based invocation or QML use of these names. Any left behind would stop resolving once the macro is gone. Where a caller used a queued invocation to defer the work, a plain direct call would change the timing. Those callers probably need a functor-based queued call instead. A test should check that the project builds, and that start-up, the setup-file reader and the transaction abort still run these methods.